The catalog ads test ends while banner pings are still on the network. A banner whose screen has been popped keeps its refresh timer, so it keeps requesting ads. That traffic leaks into the next test. A popped screen should stop asking for ads, and the test should not finish until its pings have landed.

Today the test restores the previous URL loader and checks the transcript as soon as `session.run()` returns. Work from the banner can still be in flight at that point. The cause is in the catalog's banner screen. It only detaches the banner in `dealloc`, and the comment there notes that the banner's timer holds it until it leaves its holder. So a popped screen's banner probably stays alive and keeps refreshing. I'll drop the banner in `viewDidDisappear` when there is no `navigationController()`. That separates a real pop from being covered by a full-screen ad, which must not kill the banner. The same helper also runs in `dealloc` and nulls `banner_`, so calling it twice is harmless.

In this test I wait with `runLoopUntil` for `NetworkWork::inFlight()` to reach zero before restoring the loader. That lets the pings already sent finish, while nothing new starts. This needs the `support/RunLoopTesting.h` include. Each ping now has its own connection, so pings may arrive in any order. The AdLoomView test should therefore pick the clicks out by kind and not rely on their position.